When a prima nota registration's causal or payment code is written in a different case from the code in its own table, for example 'fv' against 'FV', the extraction does not find the causal, payment or payment type. The registration then comes out without their descriptions and classification. Codes should be matched ignoring case, since 'pos' and 'POS' name the same payment. The result must be the same as when the cases agree. The same should hold for the invoice extraction's document types, causals, payments and expense codes.

Today sqlPrimaNota joins Causali on MovPnTes.Causale = Causali.Causale. When it is not counting, it also joins Pagamenti on MovPnTes.Pagamento, PagTipi on Pagamenti.PagTipo, and TabIva on MovPnDett.Iva, all with plain equality. Whether those comparisons ignore case depends on the database's collation. Where they are case sensitive, a lowercase 'fv' finds no row in Causali. The LEFT JOIN still keeps the registration, but its causal columns come back null, so the registration is classified or described wrongly. The file already has a helper, diverso, that wraps both sides in UPPER for the "different from a parameter" test. Uppercasing both sides is portable across dialects, unlike a COLLATE clause, so I follow the same idea.

I am adding a small helper, stessoCodice, that builds UPPER(a) = UPPER(b) for two columns. I use it on the Causali, Pagamenti and PagTipi joins. Causali is joined even in the counting query, so the count and the extraction stay aligned. I leave the TabIva join as it is for now; whether the VAT code also needs it still needs a look. Wrapping the columns in UPPER probably stops an ordinary index on them from being used for the join. These are small lookup tables, so that seems acceptable. The invoice-side query builders need the same treatment for document type, its causal, payment, payment type and expense, and they still need checking.

The test should rewrite codes in another case in the fixture: the registration's causal as 'fv' and its payment as 'pos'. On the invoice side it should do the same for the credit note's document type, the receipt type's causal, a payment and its type, and an expense code. Each run must end with "Elaborazione terminata" and produce exactly the expected archive, the same as when the cases match.